The helper that reports the message an operation fails with ("no error" when it does not fail) lives privately in the project-files test file. Other GUI tests need the same check too, so it should be shared test support rather than copied into each test file.

Right now the project-files test defines its own `error_of` inside an anonymous namespace. It runs the operation, catches `std::exception` and returns `what()`, or returns "no error" when nothing is thrown. Other tests probably need the same check, for example tests of opening a missing file now that `_load_project_file` fails on it instead of making a blank project. Copying the helper into each test file would let the copies drift apart, so I am moving it into the shared testing support. There it sits next to `press` and `wait_until`, is declared in the header, and keeps exactly the same behaviour.

In this file the change is small. I drop the local definition and add `using testing::error_of`, so the existing call sites compile unchanged. The shared version has to keep catching only `std::exception` and keep the literal "no error", because current assertions compare against that text. The existing project-files tests should pass untouched and confirm it.